The console loads its list of meters from a meter list file, but it cannot save the list back to that file in a form that reads back the same. Names can hold commas, quotes, blanks at either end, or line breaks. An address can begin with '#'. Written plainly, any of these would split or corrupt a line, or turn it into a comment. When a line is bad, the reader reports only the failing field, so a tool that keeps bad lines has no way to show the whole line.

ParseMeterList hands each line to ListReader::ReadLine. ReadLine skips empty lines and lines that start with '#'. It then splits the line with SplitFields, which handles quoted fields with "" for a quote, and reports a bad line through Fail. Fail records only the line number, the field, the problem, the offending text and RepeatOf. Nothing writes a list, so the console has no matching writer. I will add MeterListLine(address, type, name), built to mirror the reader rather than left to each caller to format. It quotes a field when the field holds a comma or a quote, starts or ends with a blank (using IsBlank, which the reader also uses), or is the first field and starts with '#'. Inside quotes it doubles each quote. It turns '\r' and '\n' into a blank, because a list holds one meter per line. An empty name drops the name and the comma before it, so the line stays two fields.

So that bad lines can be shown whole, I will keep the split fields of the current line in a member, Fields_, and copy them into every error. When SplitFields fails on an unclosed quote, Fields_ is set empty, and the header must say so. The console side also needs its save path, which still needs a look. A test should write names with a CJK name, commas and quotes, padding, and an empty name, then parse the text back and check each name. It should also write a '#'-led address with a two-line name and check that the line comes back as one Address error carrying all three fields, with the line break turned into a blank.